The page can ask for any file on disk through get_recorded_video_base64 and get it back as base64, as long as the file is a regular file. Naming /etc/passwd, an older recording, or a link planted next to a recording all work. The command should hand back only the recordings this run of the app actually gave the page. It should refuse any other path by name, before opening it. It should also refuse when something else now sits at a recording's path. The existing tests need to keep passing under this rule.

Today read_whole_file rejects a NUL in the name and then calls core::open_regular_file on whatever path the page supplied. That open turns away FIFOs and devices such as /dev/zero, but it puts no limit on which regular file is read. Nothing ties the path back to stop_camera_recording. So the command behaves as a general file reader for the page, which is more than a video read-back needs.

My plan is to keep a guarded list of the recordings this run handed over, and to check each path against it. stop_camera_recording adds its checked path to the list through remember_recording, and open_recording consults the list before the file is opened. Each entry records the path exactly as it was given. Where lstat works, it also records the device and inode. I compare exact strings and do not canonicalise, so "sub/../recording_now.webm" or a symlink pointing at the recording is refused. The open uses core::Links::refuse, so a link swapped in at the remembered path fails with the kernel's "Too many levels of symbolic links". After opening, I fstat the descriptor and compare device and inode with the stored ones. A different file copied onto that path then gets "no longer the recording made by this run of the app". I prefer this to a directory allow-list because a directory would still let the page read earlier recordings. The identity check also closes the gap between checking the name and opening the file.

There are edge cases. Remembering the same path again replaces the old entry, so a later recording at that name gets a fresh identity. When nothing existed at remember time, the identity stays empty and only the name check applies. That keeps "missing.webm" on its usual open error. The FIFO and /dev/zero still reach open_regular_file once they are remembered, so their "not a regular file" refusal survives.

Other places have to remember paths too. The shared ten_megabyte_file fixture needs to register itself. The test host gets a QUORVELLE_TEST_RECORDING variable so end-to-end scripts have a file they can read. In this test file, the existing base64 test registers its four names. It also registers dir_ itself, probably so the directory case still reaches the regular-file refusal and is not turned away by name first. The FIFO test registers both of its paths.

The new test should cover each outcome. The remembered recording reads as "YWI=". An unremembered neighbour, /etc/passwd, a symlink named like a recording, and a ".." spelling of the real path are each refused with the exact "not a recording made by this run" text. Then I move the real file aside so its inode cannot be reused. A symlink placed at its path must fail on the link. A copy of /etc/passwd placed at its path must fail as no longer the recording.